The folder-name list in the autostart test is packed two-dimensionally, four names per line with hand-aligned padding. That is awkward to read and to extend, and it fights the formatter's output. Each tricky folder name should sit on its own line so reviewers can scan and edit the cases easily.

The test EveryReaderOfTheEntryStartsTheProgramInAnyFolder iterates over a C array of folder names that stress quoting and escaping: blanks, double quotes with dollar and backtick, single quote with semicolon and hash, percent sequences, backslashes, an embedded newline followed by Hidden=true, and a tab. Right now they are written as two rows of four, padded with uneven spaces to line up columns. That alignment breaks whenever a name is added or changed, and it makes the escape-heavy literals harder to inspect one at a time.

I'll put one literal per line, aligned under the opening brace, which is the layout a formatter produces anyway. I'm only changing layout. The eight strings keep their exact contents and order, so the SCOPED_TRACE output and base.file(name) calls see the same inputs, and behaviour stays the same. No other code needs touching. The existing test run is the check: it should pass exactly as before, with the same folder cases.